On the attendance page, a screen reader has little useful to say. The attendance table and the calendar have no names, and neither does the grid of days inside the calendar that takes the keyboard. The marks in the day cells are single letters, T, U and E, and so are the headings of the count columns. A screen reader just spells these letters out. Blind and low-vision teachers need each control to be named and need each mark and heading to be spoken as the word it stands for.

The constructor sets up the view, its sheet, a key filter and a context menu, but it gives no accessible names. The calendar widget has no name either. The part of it that actually takes focus is Qt's internal day grid, object name "qt_calendar_calendarview", and a name on the outer calendar does not reach that grid. I'll look the grid up with findChild and name it only if it exists, because that object name is a Qt internal. I'll also give the view a description that explains the row and column layout and what each letter means.

For the letters I'd rather not change what the sheet stores or displays. The view takes a speech provider, so the page can supply spoken text per cell through a new spokenCell(row, col) that returns a SheetModel::SpokenCell. I use AttendanceLayout::of(sheet_) to tell day cells from the rest. In a day cell, "T", "U" and "E" become "Tardy", "Unexcused absence" and "Excused absence". Any other content, including empty cells, returns an empty SpokenCell, which probably means the cell's own text is spoken. Outside day cells, only row 1 gets a spoken word, at tardyCol, unexcusedCol and excusedCol, so the counts below those headings still read as numbers. The provider has to be installed before setSheet.

Other windows are getting names too: the analysis table, the points grid, the help window and the seating chart. A GUI test should walk the accessibility tree and check that every focusable control has a name. On a class with a record of T, U and E for Ann Lee this month, it should check that the marks and headings are read as words.